Sanitized HTML can still carry characters that HTML forbids in a page. Terminal escapes, bell, DEL, C1 controls and noncharacters get through, whether they are written raw or as references such as &#x1b;. They reach whoever renders or displays the output. Sanitize and escape should turn each such character into U+FFFD, in text and in attribute values. Tab, line feed, form feed and carriage return should stay as they are. Sanitizing the output again must still give it back unchanged.

Today `append_text` turns only NUL into U+FFFD. It handles CR and LF as line breaks and copies every other byte as it is. `append_escaped` only swaps & < > (and " inside attributes) for entities. So ESC, BEL, DEL, C1 controls like U+0085, and noncharacters such as U+FDD0 or U+FFFE end up in the output, in text and in attributes both. Decoded references produce the same characters, so checking the input bytes alone would miss them. The check belongs where output is written. I'll add one helper that returns the length of a forbidden character at the current position, or 0. ASCII controls except tab, LF, FF and CR count as forbidden, and so does 0x7F. For multi-byte characters it decodes UTF-8 and tests 0x80–0x9F, FDD0–FDEF and the low-FFFE/FFFF pairs. Both writers call it and skip the whole sequence. NUL then falls under the general rule instead of its own case.

U+FFFD reads back as itself, which keeps the idempotence promise. The header comments for sanitize and escape need to say this. For tests, the Sanitize suite should also run each expected output back through sanitize. New cases should cover control references, raw controls, noncharacters, kept white space, and controls inside href and alt.